The script trigger actions can't reach the talk window, the scrolling choice text box, the JM panels, the message list, movie playback, the settings panel's progress values or the display size. The role layer has no way to call into those, so actions such as starting a conversation with a role, loading a narration script, opening a text box, showing a panel, adding a message line, playing a movie or setting progress values can't be carried out. Give the role layer those calls, wired in where the game objects already exist, so the actions can run and be tested.

The role layer talks to the rest of the game through a table of function pointers in CRoleHooks, all defaulting to nullptr. Today it has hooks for the trigger manager, zoom, brightness, screen effects, hit counting and pausing. It has nothing for the UI the trigger actions drive: the CJMTalk talk window, CJMChoice, the JM panels, CJMMsgList, or CGameMain::PlayMovie. I am adding pointers that follow the existing pattern, rather than including the UI headers directly in the role code. That keeps the dependency one-way and lets tests swap in fakes.

Not every hook can be wired yet. The talk, choice, panel and message-list calls have no panel object to reach, so they stay unset, and each call site has to check for null before calling. The others can be wired now in InstallSceneHooks. playMovie forwards the path to g_GameMain.PlayMovie. setProgressValue writes g_ProgressValue2 when `which` is 2 and g_ProgressValue3 when it is 3, and ignores any other value. That file needs ui/jm_settings.h for those globals. getScreenSize returns m_ScreenWidth and m_ScreenHeight when they are positive and falls back to 640 by 480 otherwise. The same default applies when the hook itself is unset, and the header comment states it. I keep setProgressValue as one hook that takes an index, so the two progress values don't need two nearly identical pointers.

The test saves and restores all three hook tables and both progress globals. It checks that setProgressValue(2, …) changes only value 2 and that index 3 then sets value 3. It checks that an 800 by 600 screen is reported as such. It checks that playMovie records m_MoviePath and requests GS_MOVIE.